The disk model types still carry prefixed names: TZX_Disk, TTrack and TSectorSlot, and in the UI TFMain and T_Prog. They look like leftovers next to the rest of the modern C++ code, and they make tests and helpers harder to read. The project is moving to plain descriptive names: DiskImage, Track, SectorSlot, MainWindow and ProgressWindow. The image-merge test fixture and its test cases need to use the new names, so the suite builds against the renamed model. Test behaviour must not change.

The image-merge test fixture builds a set of disk copies and merges them. Copy pushes a freshly made TZX_Disk into disks_, fills every track and sector, and damages the requested ones by turning one byte. Merge collects const TZX_Disk pointers and calls MergeImages into the merged member. MergedData looks up a TSectorSlot through FindSector and returns the first DataLength bytes. Several test bodies hold a TZX_Disk reference returned by Copy, so they can attach a raw track, flip a byte in a sector, or clear a slot.

The model is being renamed across the project. TZX_Disk becomes DiskImage, TSectorSlot becomes SectorSlot and TTrack becomes Track. The shared TR-DOS test helpers already take DiskImage and SectorSlot and include model/DiskImage.h instead of model/ZxDisk.h. The UDI builder tests use Track and SectorSlot. If this file keeps the old names, it stops compiling as soon as the old declarations are gone. So the work here is a mechanical spelling change in the fixture and in the tests that bind a reference to a copy.

I could keep the old names alive through type aliases so this file needs no edit. I don't want that. The point of the rename is to get rid of the prefixed names, and aliases would let them linger indefinitely, with two names for one type in the same test tree. Editing the call sites directly keeps everything consistent with the helpers, which have already moved.

Concretely, Copy's return type, its make_unique and its local reference become DiskImage. So do the pointer vector in Merge, the disks_ container and the merged member. The slot reference in MergedData becomes SectorSlot. The references named withRaw, other and odd in the individual tests become DiskImage&. The member calls stay exactly as they are, and nothing in the test logic changes. That covers GetTrack, FindSector, ClearSlot, Data and DataLength, and the PutRaw, RawTrackOf and DataFieldCrc calls. The continuation line of the FindSector call in MergedData was aligned under the old opening parenthesis. After the shorter type name it ends up one column off, which is cosmetic only.

Outside this file, the include at the top probably still names the old header and needs a look. Any other test or source still spelling TZX_Disk, TTrack or TSectorSlot has to be swept too. The same goes for TFMain and T_Prog, which are becoming MainWindow and ProgressWindow. The disk-commands test has also renamed its own Track(t) helper to TrackAt. Otherwise it would collide with the type name Track, so that kind of clash is worth watching for elsewhere.

Nothing new needs testing, because behaviour is unchanged. The existing cases are the check, and they should pass untouched. Three copies bad in different sectors should rebuild the original. A sector bad in every copy should be recovered by vote and checked against the raw CRC, and a vote that fails the CRC should stay bad and be reported. Conflicting good copies and a minority layout should show up in the report. A clean build plus a green run confirms the rename is complete for this fixture.